Test fixtures create temporary working folders in three different ways: a hand-rolled pid-named folder in the host-path test, one helper under the win32 tests and another under the classlib tests. I want one shared scratch-folder helper used everywhere, so cleanup and working-directory handling behave the same and stay portable.

Today HostPathTest's SetUp saves the current path and builds a temp folder named from ::getpid(), which drags in unistd.h. It writes Dat/Title/Title.X and settings.ini through absolute paths, then switches into the folder. TearDown switches back and calls remove_all. The profile, scrambled-setting and roster tests already use TempCurrentDir for the same job, and the archive, pak and motion tests use a ScratchFolder under the classlib test tree. I will move ScratchFolder to a shared support location and have it also do what TempCurrentDir does: enter the folder and restore the old directory on destruction. That probably needs a look at both existing helpers so neither group of tests loses anything. Then every include gets repointed, and TempCurrentDir can go.

In HostPathTest the fixture holds a ScratchFolder member, so the directory switch happens before SetUp runs. SetUp can then write with relative paths. m_dir becomes a const reference to m_scratch.Path(). It has to be declared after m_scratch so the object exists when the reference binds. The existing case-insensitive lookup tests should still pass unchanged, and a later test should see the original working directory.